Importing a long list of addresses into the catalogue is too slow. Each address goes in as its own Add, so the grid grows and every column is rewritten once per record. Imports of thousands of addresses should take about as long as one Add, and the resulting records should be identical. The cell checks on entry-box text should be reusable outside Add.

Today CatalogueEntry::Add writes one record into the trailing row t. It fills the index, URL, type, notes and pending-date cells, rewrites the first line of the count memo, then grows the grid to t + 2. A list import made of repeated Adds pays for a SetRowCount and five SetCell calls per address. Each of those probably emits row or cell signals, so 10,000 addresses cost tens of thousands of notifications. I'll add a batch AddPending. It grows the grid once to t + added + 1 and writes each column once through EditColumn. The indexes run from t to t + added − 1, every note is empty, every date is kPending, and the memo gets the last index.

The memo rewrite moves into a shared helper so that both paths keep whatever text follows the first line. An empty list returns early. A grid with no trailing row throws a logic_error. The file-local ToCell becomes a public static, so the import can validate each address the same way Add does.

Tests should check that a batch gives the same cells, memo and row count as the same number of single Adds.